The test for a late cancel of a 7z create no longer checks what it claims. The encoder now gets through the test's current source files before its first progress report, so there is no report to cancel at and no progress to watch. The test needs inputs that keep the encoder busy across several report intervals, so a cancel while "finishing up" is really exercised.

The test fills the workspace with writeSources and expects to cancel at the 7z encoder's last report, when every byte is encoded and the panel says it is finishing up. It then checks that no archive is left and that the bar moved with the encoded bytes after every file was read. Encoding has just become cheaper: the match finder now answers several positions in one run, and the far walk works through several searches together. The comment I am writing down says the encoder is done with random bytes before its first report. If the existing sources are random-looking or small, the encoder finishes with no report at all. Then cancelledWhenFinishing never becomes true, and the test says nothing.

I don't want to tune report intervals or slow the encoder for the test. I'd rather give it real work: text shaped like log lines, "entry N took M ms", which is full of short repeats that the match finder must search through. An mt19937 with a fixed seed per file keeps the input reproducible. Three files of 600000 bytes each, with seeds 1 to 3, keep them distinct so the encoder can't just copy whole files. I cut each one to its exact length. The test should still pin down that the cancel happens at the finishing report and that nothing is left behind.